When a preset is pasted into a favorites folder or renamed there, the folder's index file that keeps the preset order is updated, but if that write fails, for example because the disk is nearly full and the longer index no longer fits, nobody is told. The preset file itself is written, so everything looks fine, and the user only finds out later that the order was lost. Paste and rename should still write the presets, and the user should get a warning right away saying that the order of the presets in that folder could not be saved.

Today `tcPDlgFavFoldersBox::paste_entries` calls `idx_add(folder, fileName)` for every preset it writes and ignores the return value. The only warning it can show is the "Copy Files" box listing presets whose files could not be written. `tcPDlgFavFilesBox::slot_rename` also discards the result of `idx_rename`. Once the preset file exists, a failed index update leaves no trace. The index is longer than one preset file, so on a nearly full disk the preset fits and the index does not. That is exactly when this silent failure shows up.

I want both paths to report it, with one shared message. I'll add `favorite_order_not_saved_text(folder)` beside `favorite_file_name` and declare it in the folder-pane header. It returns "The order of the presets in %1 could not be saved." with the folder in native separators, so paste and rename read the same and the test can build the same string.

In `paste_entries` I track a flag `orderKept`. I evaluate the `idx_add` call before `&& orderKept`, so every index update is still attempted after an earlier one fails. I considered a separate second message box, but two boxes for one paste is noisy. Instead the existing failed-files text becomes one entry in a list of problems. The order notice is added to that list when needed, and one "Copy Files" warning joins the entries with a blank line between them. If only the index failed, the box contains just the order text, which is what the test checks.

Rename works one dialog at a time, possibly across several selected files. A box per file would be tiresome, so I collect the folders whose `idx_rename` failed, without duplicates, and warn once per folder after the loop. The dialog can destroy the pane, and the existing `self` guard already covers that. I'll restructure it so that a destroyed pane returns early, and only a live pane shows the warnings and then emits `sig_ptree_change`. The rename box uses the title "Error", and the test only compares its text.

The test needs a writable preset and an unwritable index. I fill a "Stuck" folder's index with 200 names so the index is large. Then, under a `tcFileSizeLimit(1000)` that must report itself active, I paste one slot. The checks are: the .q9 file exists, exactly one box with title "Copy Files" and the order text appears, and `idx_read` still returns the old 200 names. Outside the limit I add the name to the index by hand so the file pane lists it. Then I select it and trigger the rename action under the limit again. A timer finds the visible `CPresetRenameDlg`, types "Renamed" and presses Return. After that a second box must arrive with the same text, and Renamed.q9 must exist.

One edge case matters: the message must name the folder, not the file, because the order belongs to the folder. `findRow` has to see the pasted preset before the rename step, so I wait for it with `QTRY_VERIFY`. Whether other index-writing paths, such as drops or moves, also ignore failures still needs a look. This change covers paste and rename.